Reading a reply from the serial port driver is wasteful. Each read cycle starts with a read() that, right after a request has been sent, almost always finds nothing queued and fails, and only then does the driver wait for input. On top of that, the wait helper reports an interrupted poll() the same way as a time-out, so callers cannot tell an interruption from an expired wait. ReadBytes should wait for input before it reads and should retry after an interruption instead of treating it as time-out. It must still stop cleanly on time-out, hang-up or device errors.

Today ReadBytes calls ::read first. On EINTR it retries. On a would-block error it computes the remaining time from lastByte and m_inputTimeout, breaks if that is 0, and otherwise polls for POLLIN. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it sets hungUp so that one more read drains what is left. Because a reply is never there right after its request, the first read is nearly always futile. waitFor returns p.revents only when rc > 0, so a failed poll(), such as one interrupted by a signal, returns 0 and looks exactly like a time-out.

I'll reverse the order inside the loop. First waitFor(POLLIN) with the remaining time; poll() returns at once when data is already queued, so nothing is lost. A result of 0 means the time-out passed without a new byte, so break. For this, waitFor must return -1 when rc < 0, and ReadBytes continues on that. When the remaining time is 0, poll with a zero timeout still picks up bytes that are already queued, so the separate wait == 0 check goes away. After a read that yields nothing, I break on n == 0, or on an errno that is neither EINTR nor would-block, or when the poll already reported hang-up or error. That makes the hungUp flag unnecessary: the read right after a HUP poll already drains what is left.

The -1 return is a short with every bit set, so it would match any mask test. WriteBytes checks (ev & (POLLERR | POLLNVAL)) and would break on an interruption. It needs an ev > 0 guard so an interrupted wait just loops again. Any other caller of waitFor probably needs the same check. Tests should pin down several cases: a reply arriving after a delay is read fully; a silent port returns the partial total after the time-out; a hang-up with data pending returns that data and then stops; and a signal during the wait does not end the read early.